The stats of a *.MSG folder area disagree with its message list. They count every numbered name, including short, damaged files that the list leaves out. A single message carrying a lastread mark still counts as unread, and a mark on a number that has no file gives zero unread. The counts should match exactly what the list shows, with unread meaning numbers above the mark.

Error reports should also say more. A message file that exists but cannot be opened should not read as "no message". Storing into a missing folder should say the folder is missing. Reasons should name the full path and keep the right errno.

Today getAreaStats takes stats.messages from msgNumbers.getCount(), so it counts names. getMsgList opens each file and silently skips any that cannot be opened for a reason other than a descriptor shortage, or that readMessageFile rejects, for instance one shorter than a header. A folder with 1.msg, a five-byte 2.msg and 4.msg therefore lists two messages and reports three. The unread count has two more faults. With fewer than two messages it returns unread equal to messages whatever the mark says. Otherwise it calls msgNumbers.search(mark, pos), and when the mark is not itself a message number it leaves unread at zero. So a mark of 3 over {1, 2, 5} reports nothing unread, although 5 is above it.

I want one walk over the listed files that both getMsgList and getAreaStats use, so the two cannot drift apart again. The walk, forEachListedFile, takes the names, skips names that are not the number's own file, opens each with links refused, and skips files that cannot be opened. A descriptor shortage stops the walk with an error, because that means the process is short, not that the area is empty. It also applies the cheap length checks, which I move out of readMessageFile into checkMessageFile, and only then hands the file to a visitor. Stats then count the visits and call a message unread when there is no mark or its number is above the mark. That gives unread 1 for a mark of 3 over {1, 2, 5}, and 0 for a single marked message. I considered keeping the binary search and fixing its edge cases, but it would still count damaged files, and counting by number comparison needs no search at all. Stats do not read whole texts: opening and checking the length is enough to match the list's filter for short and oversized files. A read that fails midway in getMsgList still drops the message, the same as a file that went away.

Fetch and delete with ownership both go through openNoCase. Any failure there other than a descriptor shortage, including a permission refusal on a file that is plainly there, becomes "no message N". I split this into openMessageFile. It first finds the file with findRegularNoCase, and a miss is notFound unless errno shows a descriptor shortage. Then it opens the file, where ENOENT (the file vanished in between) is still notFound and anything else is an I/O error naming the path.

newMessage treats ENOENT and ENOTDIR from the scan as an empty area. That is right for reading, but a store would then fail later with a confusing create error. After scanResult I return notFound saying the folder is missing or is not a folder.

Several reasons build a std::string before reading errno, and the allocation may overwrite it. I capture errno into a local first everywhere: readFailure, the create, write and rename failures, and the open failures. The rename reason should show pathOf(finalName), not the bare name. The scan's out-of-memory reason should name the folder. The short-header reason should give the actual and required byte counts. The repeated "no usable path" text becomes one constant that explains its possible causes.

Tests should pin down several things. The mark-on-no-message case should give unread 1 and the single marked message unread 0. Folders mixing good, short and directory entries should show equal list and stats counts. A mark sitting on a damaged message should leave only the higher listed messages unread. Probably also worth pinning: an unreadable existing file reported as an I/O error, and a store into a missing folder reported as not found.